The two places that read a Tool's type attribute disagree on what counts as a save-type tool. The silent run keeps a tool typed " SAVE\t", while the catalog drops it. Both runs should agree: "Save" in any letter case, ignoring surrounding blanks and tabs, and a blank type never counts.

Today `ReadTool` trims the type attribute and compares it case-insensitively with "Save", but it never checks the length. The silent configuration's own `IsSaveType` does the opposite: it guards against an empty value but never trims. So a padded " SAVE\t" is a save tool for the catalog and a kept tool for the silent run. That guard suggests `Compare` may accept an empty string. If so, a type that is empty or only blanks probably counts as save in the catalog path after trimming. The two runs can therefore list different tools for the same medium.

Patching one of the two copies would leave two rules that drift again. Instead I'll put one static `MediaCatalog::IsSaveType` next to `Trimmed`: trim, require a non-zero length, then compare. `ReadTool` and the silent configuration's helper will both call it, and the latter needs the `MediaCatalog` header. The silent configuration test should pin down three cases: " SAVE\t" is left out, a type of " " is kept, and "Saver" is still kept.